The fuzz harness checks for the "line refused" failure text in two places. Each has its own copy of the prefix and a hand-counted length of 21. If the daemon's wording changes, one check could be updated and the other missed, or the count could go stale, and the harness would then accept or reject answers wrongly. Both checks should test against one shared definition of the prefix.

Today two checks compare the first 21 characters against the literal "murox: line refused: ". One is the line-event check, which also requires that the result is not ok and that `m_reasons` is 1. The other is the control-answer check, which also requires that the type is `control::kFailed`. I count the literal at exactly 21 characters, so both checks behave correctly now. The risk is that the text and its length are repeated by hand, so an edit to one copy would silently break the other.

The file already keeps its other fixed messages as named constants next to `kStorePath`, `kStalled` and `kNotWhole`, so the prefix should become another `const char[]` there. Both checks can then use a starts-with test that reads the length from the string itself, instead of a numeric bound. I still need to confirm that a `StartsWith` helper taking a `std::string` and a C string exists and is visible in this file, and add one if not. The results of both checks must stay exactly as they are now. A test should show that a reason or payload beginning with the prefix passes, and that one differing only in its last character, or shorter than the prefix, fails.